When a segment is finished, the journal still receives everything the final flush produces: the resampler's drained tail, the encoder's remaining packets and the trailer. That is extra journal writing and flushing at the point where the whole file is written out at once anyway. The journal should stop once finishing begins, and published segments must stay byte-for-byte the same.

Right now receivePackets writes every encoded packet to journal_ before handing it to av_interleaved_write_frame. finish() drains the resampler and flushes the encoder through that same path, so the segment's last packets also go into the journal. The test follows this by expecting at least two syncs of the journal for every segment except the last. Those final journal writes buy little. The complete file is produced in one step right after them. If a crash happens before that step, the journal's flushed fragments still hold everything except roughly the last second. So I want to release the journal at the very start of finish().

I'll reset journal_ at the top of finish() and guard the write in receivePackets with a null check, so the later drain runs with no journal attached. Bytes sent to the muxer don't change. The header comment on finish() needs to say that the journal is closed first and receives none of the tail, and it should name takeFileBytes(). The format test still checks the SHA-256 values and that the journal and temporary file are gone after publishing. I'll loosen its sync expectation to "the journal was flushed at least once", because the count now depends on how many fragments were flushed before finishing.